The rule for whether a pending recovery event belongs to a given application and component is written out in several places. Some copies use appNameEqual and one uses strcasecmp, so they can drift apart. The monitor also carries leftover clutter: an empty anonymous namespace and a repeated running-count check in the main loop. The event matching should live in one place and stay consistent, and the leftovers should go.

Today Monitor::answerArrived searches recovering_ with its own lambda that compares compName exactly and the app name through appNameEqual. DeferredEventStore::dueFor has the same comparison inline. DeferredEvent::sameComponent compares the names with strcasecmp instead. The three probably agree for ordinary names, but nothing forces them to. I'll give DeferredEvent a single predicate, isFor(app, comp), built on appNameEqual. sameComponent becomes a thin inline call to it, and the two callers use it too. Then the case-folding rule for application names sits in one spot. The include of app_name_less.h moves to deferred_event.cpp, and strings.h is no longer needed there. I'm not folding sameComponent away, because other callers probably still use it.

In Monitor I'll delete the empty anonymous namespace. In mainLoop, store_.runningCount() is called twice, so I'll compute it once into a local bool. The logic stays the same. The unused RunAppStore::verify* wrappers also go, along with the stale NameIndex comment. A test should check that isFor matches app names that differ only in case, treats component names as case-sensitive, and that sameComponent gives the same result.